The help viewer and the process-status library loader each build the system-directory path to a DLL by hand, load it, and look up entry points. They do this in slightly different ways. The help file check also uses its own attribute test. I want one shared way to load a system DLL by full path and one shared file-existence check. Both loaders should behave the same: a same-named DLL outside the system directory is never the one loaded.

Right now `LoadViewer` calls `GetSystemDirectoryA` and rejects a length of 0 or one at or above `MAX_PATH`. It then appends "\\hhctrl.ocx" in a `std::string`, calls `LoadLibraryA`, and casts `GetProcAddress` through `void*` by hand. `TProcessStatusLibrary::Load` does almost the same for PSAPI.dll, but it uses `LoadLibraryExA` and treats any handle below 32 as failure. Keeping two copies of this logic lets them drift apart. I'll add an inline `LoadSystemLibrary` next to `EntryPoint` in the handles header. It writes the path into a fixed `MAX_PATH` buffer and returns null when length + 1 + name length would reach `MAX_PATH`, which is stricter than the old checks. It keeps the below-32 failure check and returns null in that case. That header then needs `<cstdint>` for `uintptr_t`. The viewer lookup can then use `EntryPoint<HtmlHelpFunc>` too.

In `OpenHelpContext` I'll swap the `GetFileAttributesA` test for `FileExists`. The old test also rejected directories, so I still need to confirm that `FileExists` does the same. Tests should pin down four things: an empty path returns false, a missing path returns false, a directory path returns false, and `LoadSystemLibrary` returns null for a name that is absent from the system directory.